Reading a cam file currently accepts any number it finds as a lift. A damaged file holding a value no cam could have, or one whose lobe has lift on only a handful of degrees, gets through to the test and gives nonsense analysis. An oversized file has no clear outcome either. The reader should refuse such files before any of their values reach the test, and the current test should keep its lobes. The message should say which file of the lobe is at fault and, where possible, the line (or, for binary files, the byte) holding the bad value, so the user can find it.

Right now a reader reports only None, Short or Damaged. NumberItems gives back bare doubles, so once ReadCamDrCurve or ReadCompCamsCurve has picked out its columns, nothing records where a value came from. That means an absurd lift can't be pointed to, and a lobe with almost no lift off the base circle goes straight on to the centerline fit, which samples nine points. I'll add Implausible and TooLarge to CurveProblem. For each of the 360 values, CurveRead will carry a ValueOrigin made of a file index and a position, plus a flag that says whether positions are bytes. NumberItems will return value and line pairs and take a starting line number. That way the Comp Cams reader can pass in the count of header lines it skipped, plus one, instead of counting them again. Line counting has to treat LF, CR LF and a lone CR each as a single line end, because these files come from several platforms.

I'll put the plausibility test in its own function, CheckCurveLifts, rather than in each reader. It takes the unit, since plausibility depends on LiftUnit, and it does nothing when the read already failed. CurveLobe will gain liftPoints, incremented wherever a point off the base circle is kept, and I'll add a constant kMinimumLiftPoints of 9 for the importer to compare against. The importer also has to record the Andrews pair in opening-then-closing order so file index 0 or 1 maps to a path. The line-based reader will probably set its own damaged line through the cursor's new line counter.

Tests should cover three things. First, the line numbers NumberItems reports with CR, LF and CR LF endings and with a nonzero first line. Second, that CheckCurveLifts names the origin of the first bad value and leaves an already-failed read unchanged. Third, that a lobe with fewer than nine lift points is refused while nine are accepted.